When the window sweep fires an input into a data-aware widget, it snapshots the other fields of the widget's record up front so it can tell what the input brought. If the record enters edit during the input, it is re-read at that moment, and another workstation's changes can arrive with it. Those changes are then wrongly credited to the input. The comparison should count only what the input itself changed.

Today fireInput fills otherFields once, before anything happens, and only when before.ds exists and is active. It takes every field's value from before.ds->fields(). Later this snapshot is presumably compared with the record's values after the input. The trouble is that a record going into edit during the input is read again as the edit begins. Whatever someone else wrote lands in the fields at that moment, and it looks like something the input caused. So the baseline has to move to the last point where an edit began. A single snapshot taken at a different time cannot fix that, because the re-read happens inside the input.

I will wrap the snapshot in a lambda that clears and refills otherFields. I take the snapshot once at the start, then connect to the dataset's stateChanged signal. I keep the previous pendingEdit() value in the lambda's capture and re-snapshot only on the false-to-true transition, so repeated state changes within one edit leave the baseline alone. I null-check before.ds in the slot as well. The connection must not outlive the stack frame, because the slot captures locals by reference. A qScopeGuard disconnects it on every return path.

A test should put a record into edit with a concurrent external change and check that the change is not reported. Inputs that never start an edit should behave exactly as they do now.